The RainBackground header in the UI code is still laid out the old way: two-space member indentation, an access specifier indented one space, and a trailing comment padded with extra spaces. Other files in the project follow a different style, with four-space indentation and long lines joined up to a wider limit. This header should match that style so the codebase reads consistently, with no change in behaviour.

The RainBackground struct declares public lines and ready members, Init and Render methods with doc comments, lastTime, and private engines and per-line vectors. Everything is indented two spaces. The private specifier sits at one space. The comment after speeds_ is padded to line up with a column. Across the project the same pass is moving code to four-space indentation, flush-left access specifiers, two-space trailing-comment gaps and a wider line limit. This header is one of the places still in the older layout.

I am re-indenting only. Member order, names, defaults, the lastTime initialiser and the comment wording stay exactly as they are, so there is no ABI or behavioural change to worry about. The doc comments on Init and Render already fit within the wider limit, so I leave their wrapping alone rather than reflowing prose. There is no logic here to test. The real check is that the project still builds and that a formatter run over this file leaves it unchanged.